The EEPROM initialisation voltage field ("设置EEPROM初始化电压") and the serial number field ("设置序号") must hold at most six decimal digits. Today the rules are checked only one typed key at a time, so text that is pasted, dropped or put in by other means can get past them. Whatever way the text changes, these two fields should end up with only digits, no more than six, and a sensible caret. It should also be possible to ask, for a given CMyEdit field and text, which character typing it would first refuse, and with what balloon.

The per-character rules here, such as uidCharRule and myEditCharRule, return a CharVerdict for one keystroke given the text and selection. Elsewhere input is moving to whole-change filtering: the page model gets an input path that takes a key and a TextInput, and the binder runs filtering on textEdited and textChanged, not on key events. A verdict per key cannot handle a multi-character paste, so for the two six-digit fields I add digitRule. It works on the text after the change, like voltageLengthRule. It drops every non-digit and sets the caret to the index in `after` of the last character removed. If more than kDigitFieldLength (6) digits remain, it cuts to the first six and puts the caret back at selStartBefore. It returns nullopt when nothing changed, so callers can leave the field as it is. The caret is then clamped to the result length, because the positions come from `after` and from the text before the change, not from the result.

For other CMyEdit fields I still want to reuse the keystroke rules on whole texts, so firstRefusalWhenTyped types the text into an empty field, caret always at the end. It keeps what the rule returns (it may be uppercased) and stops at the first character that is not Accept or AcceptUpper, returning its index and balloon. A backspace counts as a refusal with no balloon even when accepted, since it does not enter the field. Tests should cover stripping with the caret position, cutting at seven digits, nullopt for valid input, and refusal indexes with their balloons.